Report screens need to widen each grid column so its text fits. Today every screen measures cell text with its own font-metrics code, and none of them can look at the cell data except through the widget. The grid should size its own columns to their content, with a minimum width the caller sets per column. It should also give screens access to its cell data apart from the view, so their computations don't depend on the widget.

At present the grid header only forward-declares TStringGridModel and keeps the model private. Screens can reach cells only through Cells and SetCells on the widget. Screens probably measure column widths by hand, since the report files include QFontMetrics. I'll include the model header in the grid header and add const and non-const Model() accessors, so computations can take the model directly. The implementation file then gets its model include through the header. I'll also add a FitColumnWidths that takes a per-column minimum callback and a padding that defaults to 16. For each column it takes the largest of the minimum and the horizontalAdvance of each cell's text plus padding, measured in the grid's font, then calls SetColWidths. A cell whose merge is wider than one column adds nothing, so a merged title doesn't stretch one column.

This goes in the widget rather than in a free helper because the widget owns the font and the merges. Model method names are probably changing to Cells, SetCells and MergeCells, so the callers in the implementation need updating, and the screens need a look to drop their own measuring. A test should check three things: a column takes the widest text plus padding, it never goes below the minimum, and a horizontally merged cell leaves the width unchanged.